The tests locate build outputs, tools and source-tree files through directory paths baked in at compile time, so a built test binary only works where it was built. The tests should find these folders at run time, so the suite stays usable if the tree is moved or run elsewhere.

Right now this generator test builds the path to strtable-gen from the ORVANE_BINARY_DIR macro, concatenated into a QStringLiteral, and keeps it in a file-scope constant, kGenerator. The other tests do the same thing with ORVANE_BINARY_DIR, ORVANE_BIN_DIR and ORVANE_SOURCE_DIR, whether they start skingen, with-xvfb.sh or the programs, or read StringTable.dat, the help page and the LSAN suppressions file. Because those paths are fixed at compile time, the binaries are tied to the directory they were compiled in. I want one shared helper in test_util.h that returns BinaryDir, BinDir and SourceDir as std::string at run time, and every test should build its paths from that.

The helper returns std::string, so the static QStringLiteral no longer works here. I'm replacing the constant with a small Generator() function that calls QString::fromStdString each time it's used. A function also avoids building the path from a static initializer before the helper is ready to answer. Each test file needs to include test_util.h. How the helper resolves the directories still needs a look, and so does how CMake supplies the values. The existing tests pin the behaviour. The generator still has to be found and run, with the same exit codes and output.